The live machine backend links directly against libudev (and, elsewhere, libblkid). On a system where these shared libraries are not installed, as in minimal containers, the program cannot load at all, even though udev's hardware database and blkid probing are only optional enrichments. Hardware enumeration already works without a udev daemon. It should also work when libudev itself is missing: devices should still be read from sysfs and udev's data files, and only the database model names should be skipped. The program should start and enumerate hardware either way.

Today `hardware_enum` calls `udev_new` and `udev_hwdb_new` directly. It hands the resulting `udev_hwdb*` to `read_sysfs_devices`, which passes it on to `add_hwdb_names` for each record. That function walks `udev_hwdb_get_properties_list_entry` with `udev_list_entry_get_next`, `_get_name` and `_get_value` to fill in `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`. Every one of these is a direct symbol reference, so the dynamic linker demands libudev at load time. The code already tolerates a null context or null hwdb: `add_hwdb_names` returns early when `hwdb` is null. What it cannot tolerate is the library being absent, because that failure happens before any of our code runs.

The plan is to resolve these symbols at runtime through an accessor in `machine/live/lazy_libraries.h`. `lazy::udev()` returns a `const lazy::Udev*` holding function pointers, or null when the library cannot be opened. The drive-probing code is converting the same way, with `lazy::blkid()`, so one loader header serves both. I could instead keep the linkage and mark it weak, or mark the library as needed only on demand in the link flags. Those depend on toolchain behaviour and make each call site quietly check for null symbols. A struct of pointers fetched once makes absence a single, explicit check.

At the call site, `lib` is fetched first. `context` is created only if `lib` is non-null, and `hwdb` only if `context` is. Cleanup goes through `lib->udev_hwdb_unref` and `lib->udev_unref`, guarded by the same non-null checks. That keeps the invariant that a non-null `hwdb` implies a non-null `lib`. `read_sysfs_devices` and `add_hwdb_names` gain a `lib` parameter alongside `hwdb`. Inside `add_hwdb_names`, the existing early return on a null `hwdb` also covers a missing library, so `lib` is dereferenced only after that guard. The capture path, which parses a device capture, never touches udev and needs no change.

Edge cases to keep straight: the library is present but `udev_new` fails, the context exists but there is no hwdb file, and the library is missing altogether. All three should yield the same device list, only without the database names. The udev data directory check (`access` on `/run/udev/data`) is independent of libudev and stays as it is. I still need to confirm that the file compiles without libudev's headers being the link dependency. The `udev`, `udev_hwdb` and `udev_list_entry` types are still named here, so the header probably has to stay available at build time even though the library no longer has to be linked. The build files need updating to drop the libudev link, and I need to check that no other translation unit still calls libudev directly.

A test should run `hardware_enum` or `read_sysfs_devices` against a fake sysfs root with `lib` null. It should check that devices and their udev-data properties come through unchanged and that no `*_FROM_DATABASE` property is invented. Ideally a second check confirms that the binary's dynamic section no longer lists libudev as needed.